When a channel list is saved as CSV and opened in a spreadsheet, a channel name that starts with "=", "+", "-" or "@" is run as a formula. So is one that starts with a tab or a CR, or one of those four signs after leading blanks. The user sees a computed value or an error instead of the name, and the spreadsheet may act on what it finds. Names should show as plain text. Loading the saved file back must still give every name exactly as it was, with no spurious notes. The format's own "-" and "+" columns must stay untouched.

Today `write` puts `table.cell(row, ChannelColumn::Name)` into the row as it stands. `quotedField` only adds quotes when the text holds a comma, a quote or a line break. On reading, `channelOf` takes `r.value("Name")`, replaces characters that break the name line and cuts the name to `kChannelNameLength`. If the result differs from the cell, it adds a note. Nothing stops a spreadsheet from treating "=1+1" or "@SUM(1;1)" as a formula. Quoting does not help, because spreadsheets evaluate a quoted field too.

I want a leading apostrophe: spreadsheets read it as "this is text", and it costs one character. The guard has to be reversible, so I write a pair of helpers in `CsvDocument`. `textCell` adds the apostrophe when the text needs a guard. `textOfCell` removes one only when the cell starts with an apostrophe and the rest would itself need a guard. Under that rule a name like "'Rpt" is written and read as it is, because "Rpt" needs no guard. A name like "'=1" becomes "''=1". To make that work, the test inside `needsGuard` skips every leading apostrophe first, so any text that would later read back as a guarded cell also gets guarded. Dropping or replacing the dangerous characters would lose data. Guarding every column would break the duplex "-" and the numeric fields, so the guard goes only on free-text cells.

The rule itself has two steps after the apostrophes are skipped. A tab or a CR in first place always needs a guard. After that, spaces, tabs, CRs and line feeds are skipped, and a following "=", "+", "-" or "@" needs one. So "  =1" and "\n=1" are guarded, and a lone "-" is guarded as well. A line feed before ordinary text, such as "\nx", is left alone, and so are blanks only, a lone apostrophe, and signs inside a name such as "Rpt-1 a=b +@". The empty name stays empty. `quotedField` still runs after the guard, so "=HYPERLINK("x")" comes out quoted with its inner quotes doubled and the apostrophe inside the quotes.

On the reading side, `channelOf` has to un-guard before it fits the name. It must then compare the fitted name against that un-guarded text, not the raw cell. Otherwise every guarded name would come back with its apostrophe, or raise a "kept as" note it does not deserve. The note should also show the un-guarded text. The header comment explains the rule, because other writers of free text, such as the fleet log's port column, probably want the same helpers. That code still needs a look.

The write test saves one channel with each name. It checks that the row begins with "1,", the expected cell, then ",145.500000,-,0.600000,". That pins both the guard and the untouched duplex and offset. Reading the same bytes into a fresh document must give no notes, the same name and the same transmit frequency.

A second, table-driven test calls `textCell` and `textOfCell` directly in both directions on cases that never reach the writer. These are a plain path, tab or CR first, a line end before "=", a line end before plain text, a lone minus, apostrophes before "@", a lone apostrophe and blanks alone. That holds the round trip exact at every edge.